When a rebuild indexes a store, nothing of the tree needed for linking is read until every file has been written. At that point the whole tree is read in one pass, and only then are the links resolved and written. On large stores this tail is a long idle stretch at the end of the run. Most of the tree could already be read while later batches are still being written. The wanted outcome is that rebuilds finish sooner, with results identical to reading the tree whole at the end.

Today `apply_rebuild_run` calls `load_tree` only after all files are written. That runs `TreeView::load_all` on `threads_`, then waits on `indexes.get()`, turns foreign keys off, opens the transaction and calls `link_all`. So all of the tree reading happens at the end, and link resolution also waits for the indexes even though it only needs them for writing. On a rebuild, files are added with ids above every stored one, so the files committed since the run began form an id range. A background reader can pick up each newly committed range as it appears.

I'll give `LinkUpdate` a `TreeReadAhead`, created only when `rebuild_` is set. The writer tells it two things through new hooks: `files_committed` between batches, and `touched` for each file written inside its transaction. `read_tree` replaces `load_tree`, still calls `release_freed_memory`, and falls back to `load_all` when there is no read-ahead. `link_all` gets a `before_writing` callback, so waiting for indexes, disabling foreign keys and opening the transaction happen only when writing starts, while resolution overlaps with index building.

The main edge case is a file the run adds and later writes again or removes. What was read ahead for it is then stale, so that spoils the read-ahead and the tree is read whole. Two other cases fall back the same way: a failure in the reader, and a run that commits no batch. I still need to check that the writer calls `touched` on removals as well as writes. Tests should check that a rebuild with read-ahead yields the same links as one without. They should also check that rewriting a file added earlier in the same run still gives correct links.